The control-signal handler can only be a plain function, and the thread that takes the signals runs until the process ends. Whatever the handler uses (the server process, the debug console, the log) therefore has to sit in globals that never go away. Nothing guarantees the handler has stopped before those objects are torn down at the end of a run. I want the handler to be able to hold its own state and to be removed when the run ends. After removal it should never be called again, and removal should wait for any call already under way. Signals that end Varimux should also lead to an orderly end, with an exit status matching the signal.

On POSIX, `installControlHandler` blocks SIGINT, SIGQUIT, SIGHUP and SIGTERM before any other thread exists, so every later thread inherits the block. It then starts a detached `std::thread` that loops on `sigwait` forever and calls a `bool (*)(std::uint32_t)` for each signal. When the handler returns false, `endByDefaultAction` kills the process. Because the handler is a bare function pointer, the caller keeps its context in a global struct. Because the thread is detached and never stops, that struct and everything it points to must outlive the thread, which in practice means the whole process.

I'll replace the free function with an object that owns the handler as a `std::function<bool(ControlType)>` and owns a joinable waiter thread running a member `run`. To stop the thread, the destructor sets an atomic `uninstalling` flag and sends SIGTERM to that one thread with `pthread_kill`. It then joins. SIGTERM is already in the waited set, so `sigwait` takes it, and `run` returns as soon as the flag is set. The signal mask stays as it is. I prefer this over adding a spare signal such as SIGUSR1 to the set, because blocking it would change the process's mask. It is also simpler than a self-pipe, since `sigwait` cannot watch a descriptor. The join also waits for a handler call in progress, because that call runs on the waiter thread. Since the thread captures `this`, the object must be non-copyable. The constructor resets the flag, which lets a new installation follow one that has gone. The signals stay blocked after destruction, so a late one stays pending and does nothing.

The types become `ControlType` throughout, and `sendControlSignal` takes one. I'm adding `exitStatusAfter`, which returns 128 plus the signal number for a known type and 1 otherwise. That lets the caller exit the way a signal-killed process would once it has ended the run itself. The header, the Windows implementation (which must track calls in flight itself) and the varimux-side handler all change to match. The global context gives way to an object that calls `endRun` and records the status.

Tests should check several things. Destroying an installation returns promptly with no external signal and never calls the handler. A handler that returns true for SIGTERM or SIGHUP keeps the process alive. `exitStatusAfter` gives 128 plus the signal for each mapped type. `sendControlSignal` delivers the matching signal to a process group.